Temporary vectors that an application draws with acedGrDraw or acedGrVecs do not appear in the headless model-space picture, so a user cannot see the rubber-band lines or highlights a command draws. They should appear in their colour, dashed so they stand apart from real entities, and stay until acedRedraw clears them.

Temporary graphics have to live outside the database. They are not entities and must never be saved. So I plan to keep them in a UI-side overlay list that the ADS graphics calls append to and acedRedraw empties. Storing them as throwaway entities would be the wrong approach: they would leak into saves and undo. The SVG renderer then takes the overlay alongside the database and draws those segments after the entities. Each segment uses a stroke-dasharray, and its ACI colour maps to the usual palette, so colour 1 becomes #FF0000. Mapping the colour this way keeps it consistent with entity rendering.

The test should pin the full cycle with a real working database set, and clear it at the end so later tests are unaffected. One acedGrDraw plus a vector list holding one point pair and an RTSHORT colour should leave exactly two segments. The SVG must contain the dash attribute and the red colour. After acedRedraw(nullptr, 0) the overlay must be empty. The RTSHORT handling in acedGrVecs, which changes the colour for the vectors that follow it, still needs a look to confirm it parses the way the test assumes.